The source tree uses two brace styles. Function definitions put the opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. The benchmark file, the import command and the tests all follow this mixed rule. I want one attached-brace style everywhere, applied by the formatter across every file, so the code reads consistently and later changes carry no whitespace-only noise. Behaviour must not change.

In this file the helpers in the anonymous namespace (run, exportRead, import and line) and the public benchImport each open their body on the line after the signature. Everything else already attaches its brace, including the if and for blocks inside those same functions. The other sources follow the same pattern: test helpers like contents, write and readCsv, the test slots, and the InterruptGuard constructor and destructor all wrap. The short one-liners such as fixture already sit on one line. The mismatch probably comes from the formatter being told to wrap after function signatures. Fixing it one file at a time would only drift again.

So I'd rather change the formatting rule once and rerun the formatter over the whole tree than edit braces by hand. That means every file that defines a function gets touched: this benchmark, the import command, the import tests and the Access-offer tests, and probably more. The same run also re-wraps a few long expressions under the current column limit, such as the ternary key in nullsByRow and some QCOMPARE calls. Those edits should stay cosmetic. After the run I need to read the output rather than trust it. Lambdas passed as arguments, like the setCancelled and setProgress callbacks in the import command, are exactly where a formatter can misjudge nesting. Any body it re-indents oddly needs checking against the braces before I accept it.

No behaviour changes, so no new test is needed. The build has to succeed and the existing test suites, including the import round-trip, must pass unchanged. A format check run over the tree afterwards should report no further differences.